Schema-changing statements such as renaming, creating or dropping tables are run as plain statements, so the connection's knowledge of tables and columns goes stale unless each caller remembers to refresh it separately. Every DDL step, in code and in test helpers, should leave that connection's view of the schema current.

Today `Schema::addColumn` calls `exec` and then `schemaChanged()` by hand so that the next step sees the new column. The other DDL paths, such as `MayBe_CreateTable`, `MayBeAddIndexes` and the tests that rename or drop tables, call only `exec`. A cached `columns()` answer can then outlive the table it describes. `Connection` now offers one call that runs the statement and marks the schema changed. I am moving every DDL site onto it so no caller can forget the refresh.

In this helper, the second connection `m_other` opens the same database path. It renames `Users` to `Users_away` in the constructor and renames it back in the destructor. Both renames should use the new call. The locking branch only takes a lock and changes no schema, so it keeps `exec`.

The new call probably refreshes only `m_other`'s own cache. Whether the fixture's connection notices a rename made from another connection still needs a look.

A test should pin down that `columns()` tracks an added column and a created then dropped table with no separate refresh.